Saving the request history atomically replaces the document with a rename. The rename drops the last link to the old document, so the file system frees its blocks right then. That work happens inside the save, and a tool call waits on the save. A large history makes this freeing slow, and every tool call pays for it. The old document's space should be given back somewhere nobody waits for it. Every old document must still be closed and gone once the store itself goes away, and deleting the history must behave the same way.

At present writeFileAtomically writes a temporary file, syncs it with fdatasync, closes it and renames it over the path. The history store calls it while holding its mutex. When the rename replaces the previous document, that document loses its last name. Nothing has it open, so the kernel frees its blocks in the rename itself. The same thing happens when the store deletes the file because history is off, or because deleteFile is called. My plan is to keep a descriptor on each document the store writes. A later rename or unlink then only drops a name, and the actual freeing happens at the last close, which I can move onto a background thread.

To do this I am adding an OpenFile type that owns a descriptor and closes it on destruction. Alongside it comes writeFileAtomicallyKeepingOpen, which returns the new document still open. Inside, the descriptor used for writing is closed as before, so a failure that close reports still throws. The descriptor the caller keeps is a close-on-exec duplicate. I am also adding a DeferredCloser, whose jthread starts with the first handoff. Starting it lazily means a store that never writes spawns no thread. Its destructor requests a stop and joins, and every file handed over is closed by then. Freeing on a thread is better than never closing, because never closing would leak both space and descriptors.

The store has to hand its previous OpenFile to the closer on each save, on the history-off branch and in deleteFile. A test should look in /proc/self/fd and check two things. While the store lives, the current document is held open. After the store is destroyed, nothing under the folder is still open, whether the last action was a save, history off or deleteFile.